Two pieces are missing from the control definitions code. First, there is no single rule for whether a component name is acceptable. It should be non-empty, at most 255 characters, and start with a letter or underscore, with only letters, digits and underscores after that. A failing name should produce the reason "'name' is not a valid component name". Second, a font cannot be written back out as font-definition text that reads back to the same font. Separately, the parsing code uses bare field numbers such as 4, 12, 17 and 25, which are easy to get wrong.

Right now ParsePickControl and applyFontDefinition work on raw field positions. The geometry loop runs from 5 to 8 and picks its target with a chain of ternaries. The trim-and-lowercase cut-off is written as 16, and the presence limit as 31. Colour, align, alignment, font, style, parent, anchors, events, value and hint each appear as a literal both for the `current` bookkeeping and for the reads, and position appears as a literal in its reads. applyFontDefinition tests positions 4, 5, 8, 9, 10, 11, 13 and 17 by number. ParseFontDefinition stores the object type as the integer 19. Nothing in this code says which number means what, and the font positions overlap the request field numbers with different meanings.

The header now defines a Field namespace, with a FontPos sub-namespace for font positions, and a PickType enum. TPickControl::ObjectType becomes a PickType, so ParseFontDefinition has to assign PickType::FontDefinition. I'll switch every literal over to those names. For the four optional whole numbers I'll use a small table of field and target pointer, which replaces the nested ternary. The loop still sets `current` before each read, so an error still reports the right field. The behaviour should be identical: Field::Events is 16, Field::LastDefinition is 31, and the `FieldCount >= Field::Value` gate is still 17. For applyFontDefinition I'll use a namespace alias to FontPos so that "pitch given" (8) and "pitch" (11) read as the separate things they are. Any other code that compares ObjectType with plain integers will stop compiling and needs a look.

The name check is a pure rule, so it belongs beside the other pure rules here. I'll put it in its own PickNames namespace and have it return an empty byte array when the name is valid, the same as the other reason-producing helpers. Edge cases are the empty name, a name of exactly 255 bytes versus 256, a leading digit, and non-ASCII bytes. Those bytes fail because only ASCII letters, digits and underscore pass.

Writing a font as text has to be the inverse of ParseFontDefinition and applyFontDefinition. Size goes at 4. Positions are written from 1 upward and joined by "]", so it must not be shifted. When the point size is not positive, for example a pixel-sized font, I'll fall back to QFontInfo's point size. Position 5 gets the negated pixel size, because applyFontDefinition takes qAbs of Top. Pitch at 11 is "fixed" or "variable" only when the font has fixed pitch explicitly resolved, and "default" otherwise. That way a round trip does not invent a monospace hint. Style at 13 is the set words, each followed by a comma. I need to confirm that readObjectStyle accepts the trailing comma and also an empty style, which should clear bold and the rest. The family at 17 goes through the host codec via HostText and userText. Any "]" becomes "?", because a separator inside the name would move every later position.

I considered building the text on the query side, where the existing comment says positions 4, 5, 11, 13 and 17 are written. Keeping it here next to the reader means one file owns both directions of the format. That query path probably needs a look to make sure it uses this version and doesn't keep its own.

Tests should pin down a few things. A round trip for a few fonts should work: bold italic, point-sized, pixel-sized, fixed and unset pitch, and a family containing "]". Each should survive text, then ParseFontDefinition, then applyFontDefinition, except that "]" turns into "?". The name rule needs both valid and invalid names, with the exact reason text. ParsePickControl also needs the same results as before across geometry, colour with the "y" parent flag, the font text versus source split, and the position text after the second "]".